The grid column constants gcX, gcY and gcPhase break the project's naming convention. Other constants use a k prefix, and the test-case struct fields should be capitalised too. The inconsistency makes the code harder to read and search. The wanted outcome: the column constants follow the k-prefixed style everywhere they are used, and behaviour does not change.

This file has two places that use the grid column constants. Apply writes an emitter's X, Y or Phase into the rules grid through window.Rules().SetValue. BuildSession reads each emitter's three cells into session.Grid, and it finds the slot by subtracting the X column from the column number. Other code already names constants with a k prefix, such as kEmitterCount. The gc prefix stands out as the odd one. I will rename the constants to kColumnX, kColumnY and kColumnPhase. Their definition probably lives in a shared header that still needs a look.

The rename has to reach every user at once, or the build breaks. TFormRules::Focus and ShowRow use these names as well. The index arithmetic in BuildSession relies on the three columns being consecutive, with X first. That holds as long as only the names change and the values stay the same. No new test is needed. The existing session and form tests should pass unchanged, and they confirm that the grid contents and the column order are still right.